The main window's class and its widgets still carry their generic designer names: TForm1, CheckBox1 to CheckBox3, RadioButton1 to RadioButton5, TrackBar1, Timer1, EditU, EditLs2U and so on. Code that reads or fills the window, and the tests that drive it, cannot be understood without cross-checking which numbered box means what. The window and its controls should be named for what they do throughout the project, and the parameter-space test file should read in those terms. Behaviour must not change. Every existing test should still pass and exercise the same controls as before.

The parameter-space test holds a pointer to the main window, typed as TForm1. It drives the window through the generic widget names. Type() blocks signals on eleven controls, sets each one from a TParameterSet, and then calls TransformChange so the transformed or untransformed field set is shown. It then fills the edits, using the "U" variants (EditLs2U, EditR2U, EditIoutU, EditVoutU) when Set.Transformed is false. The run helper triggers a recompute through CheckBoxChange(CheckBox1). It switches views through RadioButton3/4/5. One regression test checks the sweep axis after RadioButton5 is checked.

The window class and its members are being renamed project-wide, so this file has to follow or it stops compiling. The meanings have to map exactly, or the tests will pass against the wrong control. The mapping comes from how each control is used. CheckBox1 holds Ls2FollowsLs1, so it becomes Ls2FollowsLs1. CheckBox2 holds AutoCres and becomes CresFollowsTiming. CheckBox3 becomes Cq2FollowsCq1. RadioButton1 and 2 choose whether current or voltage is given, so they become IoutGivenButton and VoutGivenButton. RadioButton3 to 5 index Set.View, in order, as StartupViewButton, SteadyViewButton and LossSweepViewButton. The test that checks the sweep's end at I'out = 1 A confirms that the third button is the loss sweep. TrackBar1 becomes ResonanceSlider, and EditU becomes EditRatio. The "U" suffix on the edits marks the secondary-referred set, so those become EditLs2Secondary and so on. TransformChange becomes SwitchShownSide, and CheckBoxChange becomes ApplyCouplings. CheckBoxTransform, CheckBoxAutoView and the Edit* fields named after quantities already read well, so they keep their names.

I am not keeping a typedef or forwarding aliases for the old names. A half-renamed tree is exactly what makes the code hard to read, and the tests are the first consumers that should read clearly. The persisted TParameterSet fields, such as Resonance and u, stay as they are. Renaming them touches the file format, not just the UI, so that belongs in a separate step.

The main edge to watch is order-sensitive lists. The Views arrays in Type() and in the switch-view path must keep the same order as Set.View, or the wrong view is checked silently. The QSignalBlocker set must still cover all eleven controls, the same ones under new names, so that filling the window does not fire recompute cascades halfway through. The ternaries on T must still pair the primary edit with true and the secondary edit with false.

Other files move in step. The parameter-file code now includes the renamed header and takes MainWindow, and the recompute and layout tests use RecomputeTimer, the Label* names, ElementsPage and TransformerCircuit. The header, the .ui file and the remaining sources still need a look, including any connect() calls that name slots by string. Those would fail at run time rather than at compile time.

For verification, the existing suite is the pin. PastFindingsStayFixed should produce the same outcomes. AnUnreadableLoadCurrentLeavesTheSweepsAxisAlone should still see the time axis max at 1 after checking the loss-sweep button. If a renamed pair were swapped, for example the Iout and Vout buttons, these parameter-space sweeps would probably report different findings. So a green run with unchanged counts is the evidence I want.